A numeric entry field that refuses an out-of-range value currently counts itself in one counter shared by every field in the application. Any page can then see that "some field somewhere" is refusing, and a command can be blocked by a field on another page. The tally also has to be kept right by hand, including in the destructor. Each page should ask only its own fields whether a refusal is pending. The field should also write to the board through the link's value-writing call.

Today NumericEntryField keeps a static s_refusals. refuse() increments it and showRangeMessage() decrements it once the message has closed. A destructor exists only to decrement it when a field dies while m_refusing is set. The static refusalPending() reports s_refusals > 0. That makes the question global. Pages such as frmMain and frmSetup are moving to an EntryFieldGroup that owns their fields. Each group can answer "is one of mine refusing" by asking its members, so the shared counter only gives a wider answer than the page needs.

I am replacing the static with a per-instance refusing() that returns m_refusing. Then the counter, its definition, the increment in refuse(), the decrement after the message, and the destructor can all go. There is nothing left to keep in step. The state already lives in m_refusing, which refuse() sets and showRangeMessage() clears, so no new bookkeeping is needed. Keeping the global count and adding a per-field flag beside it would leave two sources of truth. Callers of refusalPending() have to move to asking their group; I still need to check leaveRefused() and any other users. One edge case is a field destroyed while its queued message is pending. That used to need the destructor's decrement. Now the flag dies with the object, which is simpler.

Separately, storeAndWrite() should call m_link.writeValue() instead of RSWrite(), still with the address and QString::number(value). Tests should cover these cases:
- refusing() is true from refuse() until the message returns.
- A refusing field on one page does not block a command on another page.
- A stored value of 12.6 reaches the board as the integer string.